The vectorised source-pixel kernel keeps private copies of two rules that belong elsewhere: how a source point is folded back inside the canvas's edges, and how a unit coordinate becomes a pixel column or row. The fold margin also sits in the offset-mode header, next to unrelated code. Because of this, the kernel's source pixels can quietly drift from the canvas's own mapping of units onto pixels and from the fold used elsewhere. Each rule should be defined once and used by every caller, so the kernel cannot disagree with the canvas.

Today `Kernel` has two helpers of its own. `folded` folds a value back at both edges of a side: below `kFoldMargin` it becomes the magnitude plus the margin, and beyond `length - kFoldMargin` it is reflected about that edge. Each test runs once, in that order. `pixelOf` rounds the single-precision value times `scale` with floor(x + 0.5). It then clamps the result to ±`kFarthestPx` (1e7), and a NaN lands on the low bound because the first comparison fails. `kFarthestPx` lives in this file, and `kFoldMargin` lives in the offset-mode header. So the rounding and the clamp here are a second definition of something the canvas also has to do, and nothing keeps the two in step.

My plan is to make both helpers delegate. I move the fold into a shared header as a template over the vector ops `S`, and have `pixelOf` call the canvas's unit-to-pixel mapping, still passing the value through float first so the kernel matches the one-pixel steps. I rename the parameter to `pxPerUnit` to say what the scale is. I keep a thin `pixelOf` rather than inlining the call, because the loop reads better with it. `kFoldMargin` and `kFarthestPx` leave their current homes. I need to check that the shared mapping keeps the same rounding, the same far-value clamp and the same NaN handling. If it doesn't, the kernel's output changes, and that should be a deliberate choice.

Other callers of `kFoldMargin` and of the old fold must now find them through the new header. The offset-mode header's opening comment should point to where these rules now live. Tests should check that vector results equal scalar one-pixel results at the fold margins and exactly at `length - kFoldMargin`. They should also cover negative values, values that need both folds, NaN, and values beyond the far bound, and confirm that out-of-canvas pixels are still marked by `inside`.